The help-archive tests don't follow the project's formatting conventions. Includes are out of alphabetical order. A table of reviewed zlib error strings has trailing comments that are misaligned. Some long calls are wrapped differently from the formatter's output. Bring the tests into line so the formatter stops reporting diffs and reviews stay readable.

This test file lists its standard headers with filesystem before cstring. Its project headers put help/YelkArchive.h ahead of help/HelpTestSupport.h. In the reviewed set inside the InflateOracle MutatedStreams test, the trailing comments don't share a column. Only the "too many length or distance symbols" entry, the longest string, has the standard two spaces before its comment. The others are padded to a column two short of it. The fix is formatting only: sort both include blocks alphabetically and pad the comments so they line up after the longest entry. The strings, the rng seed and the test logic stay the same.

I'll do this by running the formatter rather than hand-editing. That keeps the result identical to what it will produce next time. The companion archive test gets the same include reorder, plus rewrapping of BuildZip calls to the wider column limit. I need to confirm the reordered includes don't depend on each other's order. HelpTestSupport.h probably includes what it needs itself, but that still needs a look. Since behavior doesn't change, I'll add no new test. The existing tests should simply still compile and pass.